The raw crossword writer calls POSIX directly. It includes dirent.h and sys/stat.h, uses lstat to check whether a generated name is taken, and walks a directory with opendir and readdir to count ordinary files. The same kind of low-level file-system code is spread through other builder files, such as working-folder and path helpers in the generation run. Every new platform would have to touch generator logic. The generator should reach the file system only through the platform layer, so its behaviour stays the same but its code no longer depends on POSIX headers.

The writer currently does two kinds of file-system work itself. NextRawName builds candidate names and calls ::lstat on each one, taking the first that does not exist. CountOrdinaryFiles opens the folder, skips dot entries, counts DT_REG entries, and falls back to stat for DT_UNKNOWN or DT_LNK entries so that a link counts as what it points to. Neither has anything to do with crosswords.

I will move both into the platform file-system unit. PathExists keeps the lstat meaning, so a dangling link still counts as taken and the naming loop behaves as before. CountOrdinaryFiles moves over unchanged, except that its stat fallback goes through StatusOf. That means the unit needs its own small path joiner.

Because the platform code cannot depend on the builder, I will not keep a wrapper here that forwards to the platform version. Callers that used it through the raw crossword header probably need to include the platform header instead, and that still needs checking. The same applies to the run code's getcwd/realpath logic: it should move to WorkingFolder and EnterableFolder.

The LooksLikeUtf8-or-Cp1252ToUtf8 message conversion is copied in several places, including the "Ungültiger Dateiname" prompt. I will replace each copy with one TextForMessage helper.

Tests should check the following:
- NextRawName skips a name taken by an existing file and also one taken by a dangling symlink.
- It stops once the counter reaches INT_MAX.
- CountOrdinaryFiles ignores dot entries and folders, counts a link to a regular file, and stops at the limit.
- A CP1252 name still shows correctly in the invalid-name message.